The filter host's leak check reports suites, buffers, handles and channel ports that a plug-in leaves behind, but it never notices a registry key the plug-in opens and forgets to close. A filter that leaks keys on every run passes cleanly today. I want such a key reported by path at the end of the run, alongside the other leaks, and registry opens and closes to appear in the event log. Separately, a long command-line run cannot be stopped by the user: pressing Escape there should cancel the filter.

Right now `CheckLeaks` builds its list from host-side bookkeeping such as `suiteCounts_` and the port call counts. It can only see resources handed out through the host's own callbacks. A plug-in that calls advapi32 to open or create a key talks to Windows directly, so the host never learns the key exists. That is the whole gap. Nothing is broken in the current counting; the host simply has no record of registry keys.

To get that record, I will redirect the module's own imports of `RegCreateKeyA`, `RegOpenKeyExA` and `RegCloseKey` to wrappers, using the import-patching helper. I do this in `FilterHost::Load` right after `LoadLibrary` succeeds and before `PluginMain` is resolved, so every call the plug-in makes goes through them.

A process-wide hook would be the wrong tool. The host itself uses the registry: the command line stores "Last gamma" and "Last contrast", and the tests delete the filter key. Those calls must not count against the plug-in. Patching only the module's import table keeps the accounting limited to the plug-in.

The two open wrappers call the real function first. They report to `FilterHost::Active()` only when the call returns `ERROR_SUCCESS`, and they pass an empty string for a null path. For a close, the key is reported before `RegCloseKey` runs. Whether that close succeeds is not checked.

Each active host keeps a map from HKEY to path. `KeyOpened` logs an event under a new registry event kind and records the key. `KeyClosed` erases the key and logs "close"; if the key was never recorded, it logs a failure instead. `CheckLeaks` turns whatever is still in the map into "registry key \"path\" not closed" and then clears the map, so the next run starts empty.

Several edge cases need a look. A key opened while no host is active is never recorded, so closing it later would log a failure. That is probably rare, but worth knowing. Only the three ANSI entry points are watched. If the plug-in uses `RegCreateKeyExA`, `RegOpenKeyA` or the wide variants, those keys go unnoticed, so I should check what the module actually imports. I also need to check that `PatchImport` does nothing when the module does not import a name.

Other files need matching changes: the header needs the map member, the two methods and the new `EventKind` value. `EventKindName` in this file needs a "registry" entry.

For Escape, `Abort` is the place the plug-in already polls. When `behaviour.escapeCancels` is set and `GetAsyncKeyState(VK_ESCAPE)` has its high bit set, `Abort` returns 1; otherwise it keeps its `abortAfter` logic. I use the asynchronous key state because the command-line host has no message loop to deliver key messages. The trade-off is that Escape pressed in any window counts. That is acceptable for an interactive tool, but it is why only the command-line `Run` turns the flag on. In-process tests leave it off and cannot be cancelled by a stray keypress.

The test should make the faulty module leave a key open (misbehaviour 4) on a small RGB document. It should assert that exactly one leak is reported and that it mentions "registry key". The well-behaved runs in the existing tests should still report no registry leaks.